When the RSA signing path meets a private key that the crypto library cannot decode, it writes the library's reason through the platform trace output whatever the trace configuration says, and the certificate store writes its open-time failures straight to standard output with printf. An application that has switched tracing off, or left out the error level, still gets these lines, and the printf ones land on the process's own output. All such library errors should reach only the stack's trace, at the error level, and only when the configuration lets error lines through. The tests should hold both paths to that.

Today zibkx_trace_sign_error formats "*** RSA_Private_Sign: <reason> ***\n" into a local buffer and hands it to ZibKx_P_Crypto_TraceRaw. That helper calls the platform call table's Trace entry directly, so TraceEnabled and TraceLevel are never looked at. The certificate store's failures around X509_STORE_new, X509_STORE_add_lookup, X509_load_crl_file and X509_STORE_set_flags go to printf. The cause is the same in both places: each one goes around ZibKx_Trace. I could make TraceRaw check the configuration itself, but it exists only for this one line, and the store would still need fixing. Routing every one of these messages through ZibKx_Trace at ZIBKX_TRACE_LEVEL_ERROR settles both, and it lets me delete TraceRaw along with its declaration and the includes it needed.

One detail is the message length. ZibKx_Trace formats into its own trace line, so a long OpenSSL reason could cut off the closing " ***\n". I limit the reason with %.170s so the marks should still fit. That limit is probably sized to the trace line buffer, which I still need to confirm.

The current RSA test sets ZibKx_P_TraceHook by hand and expects the line no matter what, and that is exactly the behaviour I'm removing. The PKI verify test saves and restores TraceEnabled and TraceLevel by hand, and it calls ZibKx_Trace_Initialize and ZibKx_Trace_Clear as well. I'll pull that setup into a shared helper in stack/support/trace_capture.h. TraceCapture takes a level and probably treats 0 as tracing off. It collects the traced lines and the process's stdout and stderr, and Stop restores everything.

The RSA test should run the broken key under three settings: level 0, every level except ZIBKX_TRACE_LEVEL_ERROR, and the error level alone. In all three the sign call must return ZibKx_BadUnexpectedError and stdout plus stderr must be empty. The trace must be empty in the first two. At the error level it must start with "*** RSA_Private_Sign: error:" and end with " ***\n", so a truncated line would fail. The CRL case should get the same pair of checks: the exact line at the error level, and nothing anywhere with tracing off.